The sources follow no single layout. Some files use braces on their own lines, others attach them. Long lines run past the column width the rest of the code keeps to, and the way constructor initialisers are split differs from file to file. I want the whole code base to share one consistent layout, so that reading and reviewing it no longer means fighting mixed styles. Behaviour must stay exactly the same.

In this window source, the first line of the VocafyWindow constructor signature, the m_contactUrl initialiser and the setWindowTitle call each run past the width the surrounding code keeps to. Elsewhere in the project the same drift shows up as Allman braces, leading-comma initialiser lists and stray blank lines between include groups. The cause is simply that no shared layout has been enforced. Fixing files one by one by hand would drift again, so I'd rather apply one formatter configuration across everything in a single pass. That pass wraps these lines at argument boundaries or after a + operator, aligns the continuation with the opening parenthesis, and breaks the ternary before its colon.

The edits must not touch semantics. The contactPage.empty() check, the QUrl::fromLocalFile conversion and the title pieces all stay identical, only rewrapped. Reformatted test files, such as the mouseClick call in the window test, also change only in layout. The check is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep things consistent, but that still needs a look.